When a MariaDB log run is created without the caller supplying channel records, the records for the CHANNELS table come from this computer's configuration modules. The module edges need to come out right. Channels count from 1, so a block that starts at channel 0 must store a cleared record for channel 0, not whatever lies before the module's data. A block that ends at the module's last channel must store that channel's real record. The database log should hold the same records that every other kind of log gets, so tags and settings agree whichever store a run is written to.

File logs now build each block's channel records through one shared helper, Log_BlockChannelConfigs. It clears channel 0, maps channel n to the record at offset 216 × (n − 1) in the module's configuration data, and clears any channel past the module's end. The MariaDB store probably does its own lookup when the caller gives no records. I need to check how it indexes the module data. Any copy of that arithmetic can drift at the edges: it may read the bytes before the module for channel 0, or stop one short of the last channel.

The sturdier fix is to have the MariaDB store call the same helper rather than patch its own lookup. That way channel numbering, channel 0, and channels past the module's data are decided in one place for every store. It also means the store must take the helper's result as a whole block, which should be one entry per channel from first to last, and write one CHANNELS row per entry.

This needs a test against the real database store. I set up a simulated ANALOG driver with an AI module of 3 channels of kind 8. I write records tagged LAI1 to LAI3 into dm_AI_conf at 216-byte strides, and build a header with two AI blocks, 0..1 and 2..3, with tags on. The blocks leave no gap and touch both edges: channel 0, and channel 3, the module's last.

After creating and destroying the log, the Zero_CHANNELS table should hold exactly 4 rows. Channel 0 should have an empty tag, and channels 1, 2 and 3 should carry LAI1, LAI2 and LAI3. The row count also catches duplicated or dropped channels. Because the simulated driver state is process-wide, the test resets it with Drv_ResetProcessState before and after, so it doesn't leak into other tests. Channels past a module's end and another computer's records are covered by the file-log test of the helper. This test only has to show that the database path reaches the same records.